The main window is hard to use with a screen reader or without a mouse. The motion and zoom buttons have no menu commands or keys. The coordinate and angle read-outs change silently. Keyboard and screen-reader users need to reach these commands and hear values change.

Today ShowCoordinate writes the fixed-notation text into the label and does nothing else. A screen reader sees a bare number with no name, and it gets no notice when the number changes. The read-outs are about to get accessible names built from their caption and mechanism. So the value belongs in the accessible description, and I raise a DescriptionChanged event when it changes. Putting the number in the name instead would lose what the read-out is. ShowAngles probably calls this for every read-out on every idle step, even when nothing moved. So I compare with the label's current text and return early when they match. That keeps the reader from being flooded and makes repeated calls change nothing.

A new "Движение" menu gets created once the buttons exist. Its actions mnRunWork, mnStepByStep, mnZoomIn and mnZoomOut must follow the buttons, so EnableControls has to switch them too. Otherwise a disabled command could still fire from a key. The EnableControls test's expected list gains those four names. A test should also check that the description matches the text after a change, and that the same value again changes nothing.